Closing the window while the game asks for the peer's IP address, one part at a time, does not stop the connection. Each unanswered part becomes 255, and the game tries to connect to 255.255.255.255 before showing the question again. When the window closes, the program should simply end, and no connection should be tried to an address nobody typed.

There is a second problem. If a host's session ends in the middle of a battle without a new one starting, the slot the battle start gave to the client still shows as joined. This happens on X in the listen wait, or when the host's own connection finds nobody. The entry screen and the next local battle should look like a host that never had a client, while players who joined at the keyboard stay joined.

Today `connect_and_greet` asks for `NET_ADDRESS_PARTS` numbers through `input_number_prompt` and casts each result straight to `uint8_t` into `g_peer_ip`. When the window is closed, the prompt probably returns a negative value, which the cast turns into 255. The loop then runs to the end, calls `end_session`, and connects to an all-255 address. The existing test even pins this down: it expects all four parts to be 255, the handle to be -1 and the cursor back on `CONNECT_ASK`. That test describes the bug, so I replace it.

The fix belongs in the loop itself. If a part comes back below zero, `connect_and_greet` returns at once. It does not store the part, end the session or connect. I prefer this to checking the address afterwards, because 255 is also a value a user can legitimately type, so a sentinel check could not tell the two apart.

The test needs a way to prove that nothing was tried. I add a counter of `net_connect` calls to the kit's test interface, `kit_test_net_connect_calls`, which counts every call whether it connects or not. I also need to close the window at exactly the part being asked for. If I pushed a quit event up front, it would be seen at the first part every time. Instead, I type from the pump hook. Each part's keys (digit scan codes, with 0x1C for Return) are pushed only once the scene has stored the part before it. The quit event is pushed when part `close_at` comes up. I run this for `close_at` from 0 to 3. Each run checks that the quit was actually pushed, that the parts typed so far were kept and that the connect count did not move. It also checks that `g_net_mode` stays 0 and that `run_frame` now reports the program ending. Because the window is gone, each iteration ends with `sys_end`, `start_game` and `kit_test_set_present_pacing(false)` so the next one starts clean. `g_peer_ip` is filled with 9 beforehand so untyped parts are recognisable.

For the remote slot: `release_remote_slots` clears the remote slots, but only when `g_net_mode` is 1. When the session ends through the listen wait's X, or through a failed connect, the path goes through `forget_host_exchange`. That function only resets the host intake and the sent state, so slot 0 stays `in_play` and `remote`. I move the clearing loop into a shared `free_remote_slots` helper. `release_remote_slots` keeps its mode guard around it, and `forget_host_exchange` calls it unconditionally. I do this rather than relying on `release_remote_slots`, because by the time the session is forgotten the mode is probably no longer 1. The helper touches only slots marked remote, so keyboard players are left alone. The comment on `end_session` should mention the slot too.

The second test sets up a battle with `g_net_mode` 1, slot 0 remote and in play, slot 1 empty, and slots 2 and 3 joined locally. It runs two endings. The first is X in the listen scene, expecting `SCENE_TITLE`. The second is a connect to 127.0.0.1 on a port from `net_test::free_port`, expecting the cursor back on `CONNECT_ASK`, with `g_net_port` restored to `NET_PORT` afterwards.

After either ending, the test expects mode 0, slot 0 neither remote nor in play, slot 1 still out, and slots 2 and 3 still in. It also needs `<cstring>` for the memset and the raw-peer header for the free port.